In the hosted main view test helper, clicking the same on-screen item twice in quick succession can register as a double click. A button then ignores the second press, and tests that tap the same control twice fail or behave unpredictably. Every click should count as a single, separate click.

Today the helper maps the item's centre into scene coordinates and checks that it lies inside the window. It then calls QTest::mouseClick at that point and settles. Two consecutive clicks on the same control land on the same point with almost no time between them. The window's input handling therefore pairs them into a double click, and a button does not treat the second press as a click. Tests that toggle something twice, or press one button repeatedly, are then at the mercy of timing.

I'll have the helper remember where it last clicked. When the new centre is less than a Manhattan distance of 8 from that spot, it first waits out QStyleHints::mouseDoubleClickInterval plus 20 ms. Clicks elsewhere pay no delay. The start value of the remembered point, (-100, -100), lies outside any window, so the first click never waits. A test should click the same button twice and see two separate activations.